When an erase that the chip refuses or a lock step fails, the main window should open the log and show the failure line ("Erase Failed." or "Lock failed.") in status pane zero, as it already does for failed writes. It should not show an elapsed-time line or nothing at all. Users need to see at a glance why the operation stopped.

ShowFailure scans the log text line by line. It records `first`, the first non-empty line at or after `at` that does not start with `elapsedHead`, and `last`, the last non-empty line of any kind. The elapsed filter only guards `first`, so `last` can end up being the elapsed-time line. When no usable line follows `at`, which is probably the case for a refused erase or a lock failure, the fallback is that timing line and not the real message. I'll apply the `elapsedHead` check to both values, so neither can be a timing line. Separately, the configuration-word branch of OnReadDone calls EndRun on failure but never ShowFailure. It should call it for every non-Done result except StepKind::Refused, because a refusal is the user's choice and not an error.

The tests should add rows to the existing pane-zero table rather than start a new fixture. One row erases a 2048-byte Eprom with IDYES queued and expects "Erase Failed.". Another runs a batch with the Lock option on a chip spec that has `hasLock` false and lock text "3", and expects "Lock failed.".